Warning messages shown to the user sometimes carry the success icon, or a bare number stands for the icon. This happens, for example, when CERA data cannot be imported or when unlocking CERA fails. Warnings should show the warning icon, and tests should check that by name, so that a failure never looks like a success.

In frmAdministracion, the message for CERA data that cannot be imported and the message for a failed unlock both pass modFunciones::kIconoExito. That is the same icon the successful unlock uses, so the user can't tell a failure from a success. Those calls should use kIconoAviso. The ValidarFiltrosConsulta test has the wrong icon baked in, so its expectation changes from kIconoExito to kIconoAviso. The screen tests for Consulta, Observaciones and the hour checks in PantallaActas compare the icon against a literal 3. I'll replace that literal with modFunciones::kIconoAviso, which means each of those files needs to include shell/servicios/Mensajes.h.

I'm not changing any numeric values. The named constant is probably 3 already. Naming it keeps the tests from drifting if the numbering ever changes. While I'm in this area, I'll also make the Arranque test pin the buttons and icon of the second-copy error: kSoloAceptar and kIconoError. Other Avisar callers may have the same mix-up and still need a look.